Single-pixel tinting is slower than it needs to be. Every path that tints one pixel at a time works out the brightness adjustment and channel clamping again for each pixel. That includes the odd columns at the edges of a shape's run, the line and column fills, and the painter used for the other styles. Solid ("nomask") shapes also copy each painted row whole and then overwrite the run. I want these paths to be cheaper, with byte-for-byte identical output in every pixel format and for both RGB clamp orders. These loops run for every pixel of every frame.

Today `TintPixel` is templated on the format and a `ClampOrder`, and it takes the `FillColour` and `Brightness` directly. For RGB it builds `TintLevels<Order, false>` from the brightness, levels the first byte, and clamps each of the three channels against `kV`, `kG` and `kU`. For YUY2 and planar formats it calls `b.Stored` on the luma byte and writes `U` and `V`. It does all of this per pixel, and several callers reach it: `TintSpan`'s single-column lambda, `TintAt` in the line code, and `Painter::Paint`. The result depends only on the input byte, so I can precompute it for all 256 values. I'll do that once per paint in a small table with three RGB channel rows, a luma row and the two chroma bytes, and `TintPixel` becomes plain lookups. The clamp order becomes an argument of the table's constructor rather than a template parameter. The shape and line paint is built once in the `Inlay` constructor with `BrightnessFirst`. `Painter` builds its own table with its `Order`. `TintAt` becomes redundant and can go. I still need to check how often `Painter` is constructed, because building the table costs 256 iterations each time.

The risk is whether the table matches the old arithmetic exactly. For `BrightnessFirst` I fill each RGB entry from `Clamp(b.Stored(n) + k)`. For `Once` I use `b.Level(n)`. The old path went through `TintLevels::Level` and `Channel`, so I'll confirm those two formulas agree for every n and every offset, including the extremes 0 and 255 and an offset brightness. A test should compare the lookup result with the old per-pixel computation for all 256 input bytes, in both orders and every format.

In `PaintShape`, the solid branch now copies only the bytes outside the run before `MarkRun`, the same way the tint branch already does, and the memcpy plus early return stay for an empty run. There are two exceptions. RGB32 marking leaves each pixel's fourth byte alone, so those bytes must still come from the source. There I set `b0 = b1`, which makes the two copies cover the whole row. The YUY2 pair-widening applies only when tinting. For solid YUY2 I'll check that `MarkRun` really writes every byte in `[c0*bpp, c1*bpp)`, including the chroma of partial pairs, because any byte it skips would be left unwritten. Planar chroma rows are still handled by the existing row-pair logic. I'll update the function comment to describe both kinds of run.

Tests should cover solid shapes in RGB32, RGB24, YUY2 and planar formats with runs that start and end on odd columns, and check that the output equals the previous full-copy-then-mark result, including the RGB32 fourth bytes.